The selection code in the screen-capture overlay repeats itself. Three places draw the rubber band and then record that it is on screen, and they write out the same two steps by hand: dragging a new selection, moving a finished one, and restoring the band after a failed send. `mouseMove` also resets the cursor to the arrow in both branches of its state check. This is a cleanup with no change in behaviour. I want the draw-and-record step written once and the cursor handling flattened, so the invariant around `m_rectDrawn` cannot drift between call sites.

Right now `invertBand` is the single primitive for both drawing and erasing, since XOR-style inversion undoes itself. `eraseBandIfDrawn` already wraps the erase half: it inverts only when `m_rectDrawn` is set, then clears the flag. The draw half has no wrapper. `mouseMove` in the Selecting state, `moveSelection`, and `sendFailed` each call `invertBand()` and then set `m_rectDrawn = true` inline. If someone later adds a caller and forgets the flag, the next erase is skipped and a stale band stays on the frozen screen. So I'll add a private `drawBand` next to `eraseBandIfDrawn`, declared in the header beside it, and route all three sites through it. `drawBand` does not check the flag first, which matches the current callers. `sendFailed` keeps its own `m_bandBeforeSend && !m_rectDrawn` guard and collapses to one line.

In `mouseMove`, both branches set `Cursor::Arrow`, and only the Finished branch can switch to `SizeAll`. I'll set Arrow once up front and fold the Finished check into the `StrictlyBetween` condition. The comment about up/left drags never counting as "inside" still holds, because the comparisons against `m_x1`/`m_x2` and `m_y1`/`m_y2` stay exactly as they are. The Selecting block runs afterwards as before, so the clamp to `m_screen` and the order of erase-then-draw stay the same.

Tests should pin down the behaviour the refactor must keep. A drag should leave `m_rectDrawn` true and record dirty rects. Moving a finished selection should leave exactly one band drawn. A failed send after the band was erased should redraw it once, but not twice if it is already drawn. The cursor should be `SizeAll` only strictly inside a Finished selection.